The shader text our builder emits cannot be fed through Wine's shader assembler and come out token-for-token identical to our own output. There are two reasons. First, float literals in def lines are written with "%.9g", which can produce exponent notation, and Wine's assembler does not read exponents. Second, sampler declarations always come before the def constants, but Wine orders them differently for ps_3_0. We want text that Wine assembles to identical tokens, so the two outputs can be compared directly.

Right now ShaderFloatText prints with "%.9g" and appends ".0" when the result has no '.', 'e', 'n' or 'i'. Large or tiny values therefore come out as something like "1e-05" or "3.40282347e+38", which Wine's assembler cannot parse. The fix is to print plain fixed-point decimals and search for the shortest precision that round-trips. The loop tries "%.*f" with 1 up to 45 digits and stops at the first string whose strtof result equals v. Forty-five fractional digits are enough to read back as the smallest float denormal, so the loop should always succeed. If it somehow never matched, the buffer would still hold the last attempt. Because every attempt has at least one digit after the point, the ".0" patch-up is no longer needed. The 64-byte buffer is needed because FLT_MAX in %f form runs to about 39 integer digits plus the fraction. NaN and infinity would print as "nan" or "inf". The strtof comparison fails for NaN, so it loops to the end, and those values are probably not expected in literals anyway.

For ordering, the sampler dcl loop currently sits inside the pixel-shader declaration block, before the def lines. I'm pulling it into a lambda and calling it before the literals when the target is SHADER_PS2 and after them when it is SHADER_PS3. That matches the order Wine's assembler writes the tokens. I need to confirm that the samplers block really only applies to pixel targets, since the lambda now sits outside that if. A vertex target would get no sampler lines in either case, which is fine if that holds.

Tests should pin down the output for 0.5, 1, 1e-5, a large value and a denormal, checking for no exponent and round-trip equality. They should also check the sampler position for ps_2_0 versus ps_3_0.